Several controls on editor pages do nothing today. Right-clicking the mini map or the ruler shows no menu. The template Change Offset and Clear Offset buttons are dead, and so are struct highlighting and mini-map splitter resizing. Calculator pages have no calculator bar and never evaluate anything. F1 opens no help for the word at the caret. The results grid has no menu for choosing bottom or right placement. Breakpoints do not follow edits to the file. These should all work as they do elsewhere in the editor, so that calculator, template and debugging workflows are usable from a page.

The page header declares six slots with empty inline bodies. These are On_MiniMap_customContextMenuRequested, On_Ruler_customContextMenuRequested, On_HighlightStructChanged, On_ChangeOffset_clicked, On_ClearOffset_clicked and On_SplitterMiniMap_splitterResized. They are wired up, but every signal that reaches them is swallowed. The page also has no calculator, context-help, column-mode, results-menu or breakpoint-binding entry points. RPageHost offers only a parameterless RefreshEditorsInterface, which re-applies the interface on every open page. I will turn these stubs into real declarations and add the missing ones in the calculator/help/menus/debugger section. I will also add an include for QByteArray and forward declarations for RCalculatorStandIn and TFormMiniMapOptions.

I don't want the page to reach for the main window directly. Instead I will route each request through RPageHost, using RunCalculator, ShowHelpIdentifier, ShowHelpTopic, ChangeTemplateOffset, ClearTemplateOffset and ShowEditorContextMenu. The base implementations only append to the calls log, and the main-window services subclass forwards all of them except ChangeTemplateOffset and ClearTemplateOffset. That keeps the page testable without a window. RefreshEditorsInterface becomes RefreshEditorsInterface(RFileInterface *fi), so an interface change re-applies only on pages whose GetInterface() matches, with null still meaning every page. The old parameterless overload in the services subclass goes away. Any other caller of the old signature probably needs a look. The visualize hooks also gain ensureMiniMapOptions, so that pane can create a page's mini-map options on demand through CreateMiniMapOptions.

The calculator has a few edge cases. ShowCalculator should create the bar only once: when show is set and no bar exists yet. When layout is deferred, the bar has to be fitted after the deferred results ratio is applied, so showEvent calls FitCalculatorBar after SetResultsRatio. RunCalculator evaluates only the lines after the last result line, which is why IsCalculatorResultLine exists. lastCalculatorResult is UTF-8 and stays empty until a first value arrives, so the copy action must handle the empty case. The results position (0 bottom, 1 right) is one static setting shared by all pages, and the constructor reads it right after BuildWidgets.

For breakpoints, TFormOrvoEd::AttachBreakpoints now calls SetBreakpointList when the page's list differs, so that BindBreakpointLines can tie the list to the page's RLineIndex. The binding has to be released wherever the line index dies. That means EnsureLineIndex binds after ScanLinefeeds, while DeleteLineIndex and the destructor call BindBreakpointLines(nullptr) before lineIndex.reset(). Otherwise the list would keep pointing at a freed index. The mirrored state also needs to reach the split view, not only the main view. This covers debug line, debug enabled and breakpoints disabled.

Tests should pin down the host's calls log in several places. RunCalculator should log the first line, plus the target's file name when a target is given. A ruler right-click should produce "EditorContextMenu 2". Help requests should log the identifier or topic name. RefreshEditorsInterface with a specific interface should touch only matching pages. Further tests should check that the page's breakpoint list is unbound after DeleteLineIndex, and that a new page picks up the shared results position.